When a panel window swaps to another skin, such as the mini mode, the child windows of the detached skin stay on screen. They show through the new skin and take its clicks. While a skin is detached its windows should stay out of sight. When it is attached again they should come back exactly as they were, and any window the program had hidden itself should stay hidden.

Today DetachSkin moves skin_ out and puts an empty SkinState in its place. The controls in its ctrls list are still child widgets of the FCPanelWindow, though, so they keep painting over whatever skin is loaded next. They also receive mouse events and send their commands to that skin. Reparenting them away would disturb their geometry and the QPointer bookkeeping. The simpler fix is to hide them in DetachSkin and show them again in AttachSkin after Relayout.

A plain show-everything on attach would reveal controls the program had deliberately hidden before the swap. So DetachSkin should hide only the windows that are not already isHidden(), and record those in a new list on SkinState. AttachSkin then shows only that list, skipping any that have been destroyed, and clears it. The header comment should mention this behaviour too. The test should check three things: a visible button becomes invisible while the mini skin is loaded, childAt returns null where it sat, and after reattaching the button is visible again while a pre-hidden check box stays hidden.